When the Philips call marker texts (incoming, outgoing, message) change in the settings, the record pipeline keeps classifying calls with the values it cached on first use. A changed marker is ignored until the program restarts. The pipeline should pick up edited markers without reading the settings for every record.

Today VrstaPoziva fills m_philipsIncoming, m_philipsOutgoing and m_philipsMessage only while each one is empty. After the first Philips record, the cached strings stick. An edit to IncomingCallText, OutgoingCallText or MessageText is never seen. A marker that is configured empty is also re-read on every record, because emptiness doubles as "not loaded yet". Reading the keys per record would fix staleness, but it costs a settings lookup per call, and the point of caching was to avoid that. So I keep the cache, track loading with a separate m_philipsRead flag, and reload all three markers together when it is false.

To clear the flag, I'd like a change notification from the settings key itself. I give SettingKey an onChange that connects to IniChanges and matches section and key case-insensitively. In the constructor I subscribe to the three markers with this as the context, so the connection ends with the pipeline.

A test should start a Philips layout, book a call, change a marker, and check that the next record is classified by the new text. That is why the Philips layout setup should move into a shared helper.